Some of the code in this art/drawing file still uses QStringLiteral, while other parts of the project have moved to the u"..."_s literals from Qt::StringLiterals. The file should follow the same literal style as the rest of the codebase, so the code reads consistently and the mixed convention does not spread. What gets drawn must not change.

This file builds fonts, tab looks and pixmaps. It spells its string constants as QStringLiteral: the font families "Tahoma" and "DejaVu Sans Condensed" in tahoma(), and the "MAP PREVIEW" caption in mapPreview(). Much of the project already writes u"..."_s, and the same sweep is converting the remaining spots. Both forms give a QString built at compile time. The change is about matching style, not about behaviour. The family list handed to setFamilies and the caption text stay exactly the same.

The file has no using-directive for Qt::StringLiterals yet, so I add one at file scope after the includes and before namespace tvx::art. The shorter literal lets the drawText call fit on one line. Other translation units need their own directive, and it is worth checking that each converted file has one. Existing rendering tests should still pass with no changes. The things to confirm are the font family choice and the preview caption.